The test AnotherUserIsToldWhichFilesItCouldNotRead runs tqcass as a different user, so it fails when the suite is not run as root or when setpriv is not installed. Those failures say nothing about verify. In such environments the test should skip with a clear reason instead of failing.

AnotherUserIsToldWhichFilesItCouldNotRead in TqcassVerifyTruth starts a two-node cluster, registers and takes a backup. It then checks that `verify` run as another user names the files it could not read, gives no verdict on them and calls none missing. Switching to another user probably goes through setpriv, and that needs root. For a normal developer, or on a machine without setpriv, the test breaks before it ever reaches `verify`, and the failure looks like a product bug.

I'll put a guard at the very top, before the cluster is created, so that nothing starts for nothing. It checks that ::geteuid() returns 0 and that `command -v setpriv` succeeds through std::system. If either fails, GTEST_SKIP gives the reason. A skip is better than a pass because the behaviour really went untested and the report should say so. This needs the unistd.h and cstdlib includes. I'll still look at how the body calls setpriv, in case it relies on anything else the guard should check.